In the test file for the nested merge and error-row checks, two conditional expectations are written as a bare `if` with a single unbraced `EXPECT_*` statement. We want every such conditional expectation braced, so the tests read consistently and a later added line cannot silently fall outside the condition.

Two places guard an expectation with a bare `if`. In `expectEffectsAgainstTheirOwnErrorRows`, `EXPECT_DOUBLE_EQ` on `row.nRatio` is guarded by `row.hasRatio`. In the shuffled-pass test, `EXPECT_EQ` on `ratio[r]` is guarded by `pass.table.rows[r].hasRatio`. The gtest `EXPECT_*` macros expand to more than a plain call. Compilers can warn about ambiguous else around them. An unbraced body also invites someone to append a second check that then runs unconditionally. Nearby code such as the `else` branch with `RowRole::Within` already uses braces.

Braces are the only fix I want. I don't intend to restructure the checks, for example by always comparing and skipping rows without a ratio some other way. The guard exists because `nRatio` is probably meaningless when `hasRatio` is false, so the conditions themselves must stay exactly as they are. No behaviour changes. Both tests should pass as before, and nothing new needs pinning down.